Several sources are wrapped narrower than the project's column limit. Examples are the SBAMMD signature, the gradient lambda, and a number of test calls and expressions. In test files, a file's own header is also not placed first. Everything should be reformatted to match the project's formatting style, with no change in behaviour, so the auto-formatter produces no diffs and later reviews show only real edits.

In this file the SBAMMD parameter list spans three lines even though it fits in two at the wider limit. The problem.gradient lambda, which only forwards to BamGradient, spreads over three lines where one is enough. The cause is probably that the code was wrapped by hand, or by a formatter with a narrower column setting, before the project settled its style. The tests have the same drift. The SBAMMD call in fit() is split needlessly, the finite-difference expressions break at the wrong operator, and in some test files the header under test is not included first. I will run the project's formatter configuration and not re-wrap by hand, so the result is whatever the tool produces and stays stable.

Nothing semantic may change. Signatures, argument order, lambda captures and the RegulariseHessian call stay as they are. One trap is the byte-exact trace expectation in the generalized Poisson test. Re-wrapping the string concatenation must not change any literal content. The existing suites act as the check: they should pass unchanged, and a formatter dry run should report nothing left to fix.